When a burn copies a file's extents, the source is opened with a plain blocking open. If that path has been replaced by a FIFO or some other non-regular file since planning, the open or the reads can hang, which stalls the whole burn. The burn should instead fail promptly with a clear message that the path is no longer a file.

Today copyExtent opens extent.path with O_RDONLY | O_CLOEXEC. It calls fstat only to decide whether extent.offset lines up with st_blksize, and a failed fstat just counts as "not aligned". Nothing checks what kind of object is at the path. The plan assumes a regular file. But the path is opened again at burn time, so a named pipe left in its place would block in open until a writer appears. The caller would never get the "Could not read" error it expects.

I will open with O_NONBLOCK so that opening a FIFO returns immediately. Then I fstat at once and treat a failed fstat the same way as a failed open. If the result is not S_ISREG, I throw a Failure saying the path is no longer a file. Because fstat now always succeeds before the alignment test, that test only needs to check st_blksize. On a regular file O_NONBLOCK has no effect on reads or the kernel copy, so the normal path behaves as before. A test should swap a planned file for a FIFO and check that the burn fails quickly with this message instead of hanging. It should also check that a missing file still reports the "Could not read" message.